Every textured quad is drawn with blending on, even where the texture is fully opaque and blending cannot change a single pixel. That costs fill rate on large opaque sprites and backgrounds. Drawing should be able to ask a texture whether a given region, in storage pixels, is opaque everywhere it can sample, so that it can skip blending there. The answer must be conservative. It has to account for linear filtering at region edges, for images uploaded in row bands, for formats without alpha, and for textures later drawn into. A wrong "opaque" answer would visibly break the picture.

Right now a texture keeps its size, format and premultiplied flag, and nothing about which texels are opaque. Drawing therefore cannot tell an opaque region from a translucent one. The decoded image's pixels are at hand only while the texture is being made, whether from the whole image at once or from bands of rows. So whatever I want to know about opacity has to be gathered then. One flag for the whole texture would be simplest, but it fails for atlases, where an opaque frame sits next to a translucent one. Scanning pixels on each query is not possible either, because the pixels are not kept. So I want one bit per texel, filled while the pixels pass through, and a query over a rectangle in storage pixels with y down.

The query must cover what the GPU actually samples. With linear filtering, an edge texel blends with its neighbour, so I grow the region by one texel on each side and clamp it to the storage, since edge texels repeat there. Fractional origins have to round outward, so a region starting at 131.5 still reaches texel 131 and, once grown, texel 130. An empty region should answer false rather than true, because it gives no meaningful case. A region running past the storage is clamped, not rejected. A sliver half a texel tall still covers its row.

The format decides where the bits come from. RGB888, RGB565 and I8 have no alpha, so they sample alpha 1 everywhere and count as opaque throughout. Raw RGBA data handed in without an image never counts as opaque, and neither do PVR textures, whose contents I don't inspect. For images with alpha, the initialisation from an image and the banded upload both build the map. The banded path must record each band as it is sent, so that before any row arrives nothing counts as opaque. When a texture is drawn into, its pixels change on the GPU, so there must be a way to forget everything known. I also want a generation stamp that moves whenever that knowledge changes, so callers can cache answers. The stamps are unique across textures, so a cached answer can't carry over to a new texture made at the same address.

Elsewhere the sprite drawing will use this to leave blending off. The renderer tests should show that the picture stays byte for byte the same. That is worth checking there, but this file's concern is the texture alone.

The test in this file should pin down the exact boundary arithmetic. I'll use a 200 by 4 opaque image with one texel, at (130, 2), set to alpha 254. I'll ask about regions that end just before that texel's grown reach and just inside it, on both sides. I'll also cover the fractional-origin, zero-size, half-height and overhanging cases. Every case is checked against both a texture made at once and one uploaded a row at a time, plus a check before any row is sent. Finally I'll check that forgetting moves the stamp and clears opacity, that RGB888 raw data is opaque, and that RGBA raw data is not.